On the SDL host, a key that is pressed and released within a single frame is lost. Each frame the game polls key state once. If both the key-down and key-up events arrive before the next event pump, the key already reads as up when the game checks it, so quick taps on keys like Space do nothing. A tap like this should read as held for exactly one pump and then be let go. A key that is tapped and then pressed again before the pump should stay held. Focus loss should still release everything.

Today SdlHost::HandleKey maps the SDL scancode to a DirectInput code through kKeyTable and writes keys_[dik] directly: 0x80 on down, 0 on up. PumpEvents drains the SDL queue and calls this for each key event. KeyDown just reads keys_. So the state the game sees is whatever the last event in the batch said. A down followed by an up in the same batch leaves the key at 0, and the game, which reads once per frame, never sees the press. That is the whole bug.

I want a key that went down during a pump to stay down until the next pump, even if it also came up. I'll keep two more per-key arrays beside keys_. pressed_now_ marks keys that went down during the current pump. release_next_ marks keys whose release was put off. On down I set keys_ to 0x80, mark pressed_now_, and clear release_next_, so a later press cancels a release that is waiting. On up, if the key was pressed in this pump, I only set release_next_. Otherwise I clear keys_ at once as before, so an ordinary hold and release costs no extra frame. At the start of PumpEvents, before polling, I apply the waiting releases and then clear both arrays. The tap is visible for exactly one pump.

One other way would be to count presses and let KeyDown use up a count. But KeyDown is a plain state query that the game may call many times a frame, and reading it shouldn't change anything. Tying the delay to the pump keeps KeyDown pure and matches how the game polls. Another option is to keep every key down until the next pump whatever happens. That adds a frame of lag to normal releases. The pressed_now_ check avoids that lag.

Edge cases. Down, up, down in one batch: the second down clears release_next_, so the key stays held through the next pump and beyond. Focus loss already zeroes keys_. It can also zero release_next_, since nothing useful is left waiting. Clearing keys_ is what matters, and the next pump resets both arrays anyway. The F11 and PrintScreen handling happens before the table lookup and is not affected. Scancodes with no DIK mapping still return early. The loop in PumpEvents runs over 256 entries. That assumes the DIK arrays are 256 wide, which the header declaring them needs to match. The new arrays also have to be added there and zero-initialised.

The Win32 shim's ScanCode switch and the graphics test helpers are being reworked by other work at the same time. This key fix doesn't depend on them. Much of the test file is also only rewrapped to a narrower line length, with no change in meaning.

The test goes in KeysArriveByDirectInputScanCode, after the existing per-key checks. It sends Space down and up, pumps, and expects KeyDown(0x39) to be true. It pumps again and expects false. Then it sends down, up, down, pumps twice, and expects 0x39 still held. Together these cover the one-pump visibility, the release that follows, and a second press cancelling a waiting release. The existing focus-loss test should keep passing unchanged, which checks that the extra clearing does no harm.